The Win32 mixer test for a missing device reaches past the mixer into the program's volume control and its error dialogs. That test should stay about the mixer's own answers, so a failure there points at the platform layer and not at the control built on top of it.

ErrorsOfAMissingDevice opens device number count and expects mmsyserr::BadDeviceId, a handle of -1, and error text that is not empty. Those checks cover the platform mixer. The test then goes on to build a TspVolumeControl with a RecordingPresenter. It expects two dialogs to be shown, an empty Devices() inventory, and a master volume of 0. That second half tests how the program reacts to the error, not how the mixer reports it, and it ties this platform test to the presenter and the control.

I am dropping that tail and keeping the mixer assertions exactly as they are. I am not splitting the program-level half into a second test in this file, because it belongs with the control's own tests, and I still need to check that the two-dialog, empty-inventory behaviour is covered there. Once the tail is gone, this file's includes of RecordingPresenter or TspVolumeControl may no longer be used. If nothing else here uses them, they should come out too.